The master-data import code (item and partner spreadsheet imports) always reaches for the data module's global connection, frmDM->ADOConnection1, inside each helper. Callers cannot point an import at another connection, for example one already inside a transaction or a test database, and the helpers cannot be exercised without the global data module. I want every import helper and entry point to work on a connection the caller hands in, with no behaviour change otherwise. Separately, the stock-ledger writes have moved out of the data-module services, so the import must use them from their new home.

Today the helpers in this file, exists, addToNameList and newCode, each call dm functions on frmDM->ADOConnection1 directly. importItems and importUnits each also fetch that same global into a local `conn` near the top and use it for their inserts and stock writes. So a single import touches the global from several places. Most go through the local alias. The small lookups go to the global straight. Nothing stops those from diverging if someone later changes only the alias.

The cause is that the connection was never part of any signature, so the global was the only way in. The fix I want is to thread a db::Connection& from the public entry points down through every helper. The local `conn` bindings in importItems and importUnits go away, since the parameter replaces them. One could instead keep a file-level "current connection" that callers set. That is still hidden state and is no better for tests than the global. Explicit parameters match what the other master-data file is getting: liveDuplicates, checkItem, saveItem and checkPartner all take a connection now.

The second need comes from the stock helpers. mySaveKC_CL, SCL_List, mySaveKC_SP and SSP_List now live in the ledger namespace under documents/ledger/ledger.h instead of dm. The generic statement helpers myESQL, myRetC, myRetID and myNum have left that file and are reached through shell/datamodule/statements.h, probably still under dm since the other file keeps calling dm::myRetC. So the services.h include gives way to statements.h plus ledger.h. The four stock calls become ledger:: calls with the same arguments. The dm:: calls to myRetC, myESQL, myNum, gbkLeft and GetIMCode stay as they are, assuming statements.h and the other headers still declare them.

The edge cases are mostly about keeping behaviour identical. newCode still starts from myNum's prefix-plus-count code and steps the numeric tail upward while liveCode finds a live row with that code. Only the connection it asks changes. addToNameList still skips empty or already-known names and inserts into the checked table only when no row has that name. lastInsertId after the item insert must come from the same connection that ran the insert. That was already true through the local alias and stays true now that everything is one parameter. I must make sure no helper is left silently using the global, or the id and the stock rows could disagree under a non-default connection.

Other things have to move with this. The header declaring importItems and importUnits gains the connection parameter. Every caller, probably the import dialogs or forms, must pass frmDM->ADOConnection1 or whatever connection it holds. Any partner-side helpers further down this file that I haven't touched yet still need a look for the same global use.

A test should run importItems against a scratch connection that is not the global one. It should confirm four things. Items and categories land there. A sheet row with an empty code gets a generated code that skips past live codes. An existing live code is skipped. With a warehouse given, the stock and ledger rows refer to the inserted item's id. A matching importUnits test should confirm live duplicate names are skipped and new ones are inserted with theDel '否'.